A project's configuration cannot yet be saved to or loaded from its configuration file. The file should hold the configuration's exact 292-byte image, so that a save followed by a load gives back every byte, including unused bytes of the name. Loading should refuse a short or nonsensical file, such as a bad name length, impossible sizes, a non-positive ruler spacing or resolution, or non-finite numbers. The refusal should give a message naming the file and the fault, rather than opening a broken project.

Tprjcfg is a packed struct. Static asserts already pin its size at 292 and the offsets of WidthPx (252) and HeightMM (288). Nothing in this header yet turns it into file bytes or back. Because the struct is the file layout, I want to copy it whole, not write it field by field. That only holds if the layout cannot drift. So I pin the remaining offsets: pad at 251, Centerpx at 260, VCC at 268, RulerSpacepx at 276 and ppi at 280. I also require a little-endian target and a trivially copyable type. A memcpy then gives the exact image, and copying the whole struct keeps the name's unused bytes too.

Reading has to check the image, because raw bytes can hold anything. The name length must not exceed sizeof(name.data), which is 250. Width and height must lie within 1 to a new MaxProjectSidePx of 8000, which is the largest side the new-project window offers. RulerSpacepx must be above 0. Centre, ppi and both millimetre sizes must be finite. The finite test runs before the ppi > 0 test, so a NaN resolution gets the clearer message. I keep the ruler counts as stored. Bytes after the first 292 are ignored, and the file reader reads only that many, so a huge file is never loaded whole. Writing goes through QSaveFile, so a failed save does not leave a half-written file. The file errors wrap the inner message and add the file name.

Tests should pin several things. A round trip must be byte-identical, with junk after the name length included. Data shorter than 292 bytes must be refused. Each limit needs a check just inside and just outside it, along with NaN and infinity values. Trailing bytes must be ignored, and a missing file must name its path. Callers that open and save projects probably need a look so they use these functions.